Opening the attendance sheet for a long period can take a while, and nothing shows how far along the reading is or lets the user stop it. The user should see progress against the expected number of rows and be able to cancel. A cancelled read should leave an empty sheet, not a partial one.

Today OpenHorloAttendance sets the statement from AttendanceStatement and calls sheet->Open(), which reads the whole result in one go with no feedback. The query is being reworked to build records row by row as the server sends them and to report fetch progress through OnFetchProgress. A progress display needs a total to measure against, so this file needs a helper that counts the rows the sheet statement will return. I wrap the existing statement as a derived table, SELECT COUNT(*) FROM (…) AS sheet, and read the single value. Reusing AttendanceStatement keeps the count and the sheet on the same condition, so the two cannot drift apart. It does keep the ORDER BY inside the subquery, which is probably harmless for a count.

The helper takes a non-const connection because Select is used on it. It goes in the header next to AttendanceStatement. The form builds a TWorkProgress from this count and detaches the callback when the block that calls Open and First ends. Tests should check that a cancelled progress leaves the sheet active with zero records. They should also check that a reversed period is still refused and leaves the earlier sheet in place.